When a block of values is written into a sheet, its dates and Yes/No values need number formats, but applying them is slow on large blocks because the office goes back over the affected rows for every request. Writing a block should format all cells of one kind in a single request, while a date still keeps any non-General format its cell already has.

`NumberFormatKeys` already hands out a key per `CellFormat` and can tell, through `KeptRows`, which rows of a column have a format other than General. The block writer probably applies formats run by run or column by column, and each of those requests makes the office go over the touched rows again, so the cost grows with the number of runs. I want a single free function, declared next to `NumberFormatKeys` and taking the `ValueBlock` from the cell batch header. It walks each column, finds runs of the same `CellFormat`, and collects their addresses per format. Then for each format it makes one `SheetCellRanges` instance from the document's service factory and sets `NumberFormat` once. That is why the document is a parameter alongside the sheet.

Yes/No runs are always formatted. Other formats are applied only to the spans outside the kept rows, and `KeptRows` is looked up lazily, once per column, only when a column holds such a value. `kNone` cells are skipped. The callers in the writer still need a look so that they use this function. A test should check three things: a block whose dates are scattered over several columns gets one format request per format; a date in a cell with a non-General format keeps that format; booleans are formatted regardless.